The lookup for the `dzdialog` helper (beside the running program, else in the folder named by `DZDIALOG_PATH`) is written out by hand in the dialog helper code. The helper-program lookup should be shared so that locating a companion executable behaves the same wherever it is needed. Separately, the wait-for-readable-fd routine is copied in two places, the dialog helper process and the progress display. The copies should be merged into one so they cannot drift apart.

Right now `FindDialogHelper` builds the path beside `ExecutablePath()` and checks it with a file-local `Executable` helper. It then falls back to `$DZDIALOG_PATH`, adding a trailing slash if one is missing, and returns empty when neither path is executable. A shared `FindHelperProgram(name, envVar)` in platform/HelperPrograms.h probably takes the same steps in general form. So I'll reduce `FindDialogHelper` to a call with "dzdialog" and "DZDIALOG_PATH" and drop the local `Executable`. Before I rely on it, I still need to confirm that the shared version keeps the same order (beside the program first) and the same empty result. The header comment on `FindDialogHelper` describes exactly that contract.

`Readable` is a poll loop that retries on EINTR and returns true when `fd` has POLLIN within `timeoutMs`. It sits in this file's anonymous namespace, and there is an identical copy in the progress-display file. I'll move it out of the anonymous namespace here, declare it in the dialog helper header next to `FindDialogHelper`, and give it the existing comment. Then I'll delete the other copy, so that file uses the shared one through the header. Keeping it beside the dialog helper code rather than in the new helper-programs module fits, because both users talk to the dialog helper over pipes.

A test should pin down three things. `Readable` returns false on timeout with an empty pipe. It returns true once data is written or the writer closes. `FindDialogHelper` still prefers the copy beside the program over `DZDIALOG_PATH` and accepts the variable with or without a trailing slash.